Several of the end-to-end test files each carry their own copy of the main window's title string "Easy VELUNA". Some also copy the day-cell geometry helper, and one copies the helper that maps a date to its calendar cell. The copies have already drifted: the comments describing the calendar layout differ between files. If the window title or the calendar layout ever changes, every file has to be edited by hand, and one that is missed fails in a confusing way. I want one definition of the title and the calendar-cell helpers that all the end-to-end tests share.

Right now this test file has, in its anonymous namespace, a local Title constant set to "Easy VELUNA". It also has dayCellRect, which turns a cell number into a 25 x 17 rectangle offset from (8 + 11, 12 + 50), and cellOf, which adds the day of the month to the weekday of the first of the month modulo 7. That is Sunday-first, with 1 as the first cell. At least one other test file defines the same Title and dayCellRect with the same arithmetic, and another defines only Title. They use Title for waitForWindow at startup; some also use it with visibleWindows to check that no stray window is open, and this one as an argument to the AT-SPI names script.

The shared E2e support header and its source file are where these belong. The tests already pull in that namespace for helpers like dominantColour and colourName. I'll put MainTitle there as an inline const QString, so every translation unit shares one definition without needing a separate definition in the source file. I'll declare dayCellRect and cellOf in the header and define them next to dominantColour. The header then needs <QDate>. I'm renaming Title to MainTitle because one test file already has InfoTitle and EntryTitle, and a bare Title in a shared namespace would be ambiguous about which window it names. I'll move the layout comment into the header, taking the fuller wording that names the group origin and the Sunday-first order, so the geometry is described once.

In this file the work is to delete the three local definitions and change each use of Title to MainTitle: in startAndWait, in the two visibleWindows comparisons, and in the reader's argument list. LengthBoxCentre stays local, because only this file uses it. The other files that drop their copies need the same renaming. I should make sure no file keeps a local dayCellRect or cellOf in its anonymous namespace, because that would make calls ambiguous against the E2e versions brought in by using-directive.

There is no behaviour to change, so the existing tests are the check. They must compile and link with a single definition of each helper, and they must still find the window and hit the same pixel cells. The arithmetic moves over exactly as it is, so the cell positions should not change.